The settings reader's tests leave much of its promised behaviour unchecked. Nothing tests what a missing or unopenable settings file prints: exactly one unstamped line on standard output, nothing on standard error. Nothing tests where inih's line buffer draws the line, or NUL bytes, a UTF-8 signature, indented continuation lines and unclosed headers. Nothing checks that every boolean word is accepted silently, or that near and far planes always come out positive, finite and apart, including in single precision. A comment also misstates what fills the buffer's last byte. These cases need pinning down before the reader is reworked.

Today the reader loads the whole file with an ifstream first. It refuses anything that is not a regular file, splits the text with getline, clears any line of 200 or more characters once a trailing carriage return is discounted, and cuts each line at a NUL. The rebuilt text then goes to inih. I want inih to pull lines one at a time into its own buffer through a small line source, so that only a buffer's worth of the file is held at once. That is a rewrite of the riskiest part of the reader, and the existing test covers only the broad strokes. The boundaries need fixing in tests that hold before and after.

The first thing to correct is the comment on the existing test. inih's buffer is 200 bytes, and the last of them holds the string's terminator, not the line end. So "199 characters and its end of string" is the accurate limit. A line of exactly 199 characters fits whole. A CR before the newline must not push a 199-character line over. At 200 characters, with or without a CR, the line is named in a warning and skipped. A much longer line must be skipped as a whole too, with no cut-off rest turning into a key of its own. In every case the numbering of later lines must stay that of the file.

For file structure, I build one file that crosses all of this. It has a UTF-8 signature before the first key, lines of 199, 199 plus CR, 200, 200 plus CR and about 400 characters, and a NUL inside a value. It also has an indented comment, an indented header that inih treats as a continuation of the value before it, a header missing its ']', and a line whose text ends at a NUL before any '='. The checks are these. parseError reports 12, the first bad line, not 13. The warnings name lines 5, 6 and 7 exactly. The value before the NUL is "2". The continued value reads "off\n[camera]". A key after the bad header still lands in window and not in camera.

An unopenable file gets its own test, run on both a missing path and a directory. The directory case matters because opening a directory with a C FILE may succeed on some systems, so the regular-file check has to survive the rework. I capture both streams. Standard output must be exactly the one "ERROR: Failed to load ..." line, with no logger stamp, and standard error must be empty. parseError is -1 and reads fall back to their defaults.

For booleans, I go through every word inih knows in mixed case. Each one should give the written value from getBoolean, with the default set opposite so a fallback would show, and readSettings should print nothing. For the planes, the table covers several kinds of bad input. Some planes are crossed, equal, zero, negative, NaN or infinite. Some are apart in double precision but collapse in float: 1e-300, 1 against 1.00000001, and 1e300. For each, a warning must appear and the double distances must be positive, finite and ordered. nearPlane and farPlane, the render-wide float copies, must satisfy the same. Whether readSettings itself sets those globals still needs a look. The start-screen test assigns them by hand from a default Settings.

The new includes follow from this: cmath for std::isfinite and utility for the boolean pairs. The new tests use the existing helpers, TempDir, IniFile and warnings, and gtest's stream capture.